The parallel helper runs every job on one process-wide thread pool, and it sizes that pool from the machine's core count (or the VG_THREADS variable), not from the processors the process may actually use. A caller cannot cap the threads of its own work, so several callers sharing the pool cannot keep each other's per-thread scratch apart. A wavefront kernel such as the Horn–Schunck sweep has to spin on progress counters to express its dependencies. I want capped, isolated work areas per caller, a way to run a dependency graph of tasks, and a processor count that respects the affinity mask, all covered by tests.

Today the pool is hand-made. Each job claims chunks through one claim word: the low bits hold the next chunk index and the high bits hold the job number, with at most 64 chunks per job. Idle workers and the waiting caller poll for up to 200 microseconds before they sleep. DefaultThreadCount takes VG_THREADS if it is set and otherwise std::thread::hardware_concurrency, clamped to 64. That count ignores sched_getaffinity, so a process pinned to two cores by a container or by taskset still starts as many threads as the machine has cores. There is a single global override, g_override, and no notion of a caller-owned group of threads, so one caller's chunks may run on threads that another caller relies on for its own scratch.

I am moving the implementation onto oneTBB. task_arena gives each caller an isolated area with its own concurrency, and task_group gives a spawnable task graph. Patching the existing pool would mean building arenas, work stealing and exception propagation by hand, and the claim-word scheme does not extend to dynamically spawned tasks. The Horn–Schunck sweep, which now waits in WaitFor on progress atomics, becomes a graph of (group, segment) tasks, each released when its counters reach zero. That removes the spinning lanes entirely. One cost is that Debian's oneTBB is not built for the thread sanitizer, so Parallel.cpp needs annotations so the sanitizer sees the ordering that the scheduler guarantees.

This test file has to pin the new contract down. First, the chunking must not depend on the thread count. I keep the old comparison but run it against every count in testsupport::kThreadCounts, and I assert that 1000 rows at grain 3 give 64 chunks. The manual SetParallelThreadCount(0) reset becomes a ThreadCountGuard, so a failing assertion cannot leak a count into later tests. The guard and the count list probably belong in TestSupport; I need to check that both exist there.

Second, several callers running at once. Six threads each run 200 jobs of varying size and grain. Half of them run in their own default arena and half inside an arena with caps of 1, 3 or 0. Every row must be hit exactly once, and no caller's chunks may run on another caller's thread. For arenas I check that a cap of n limits the set of threads to at most n, and that a cap of 1 runs everything on the calling thread. Inside Run, ParallelThreadCount must report the cap, and inside a chunk it must report 1. An arena with no cap follows later changes to the process default. A cap of 1000 clamps to kMaxThreads. Resetting the process count to 0 gives min(ProcessorCount, kMaxThreads). A test also checks that an ErrExit thrown through Run keeps its message, that a std::out_of_range thrown from a chunk arrives with its type intact, and that a Run nested inside Run works.

For the task runner I use a 24×24 wavefront grid. Each cell carries a counter of its unfinished predecessors, and the task that drops a counter to zero spawns that cell. Across every thread count and five repetitions, each cell must run exactly once and never before the cell above it or the cell to its left. A second test throws from one cell partway through the grid at 1 and 3 threads. The exception must reach the caller, and the same runner must then finish a clean run, so a failure cannot leave it in a broken state.

Last, ProcessorCount must equal AffinityProcessorCount. A thread pinned to one CPU, and then to two when that many are allowed, must see exactly that many processors. I skip the case when the mask offers fewer CPUs than it asks for, so the test stays valid on small machines.